Values a number or date field cannot hold are caught only when they are text, and not consistently. Bytes, infinite reals, whole numbers too large for the field, fractions in integer fields and dates outside the calendar slip through as wrong values. A number or ISO date written as text is not always read as what it is. A command that matches or groups on such a key still runs and changes data. The error message is in English. Every kind of unholdable value should read as Null, be reported with its kind and row key in Russian, and stop any command that touches it.

Today the row reader asks only whether a stored value is text where a number or date belongs. Such a value is read as Null and told, and a date written as text goes through its own date parse. Everything else passes through as SQLite returns it. A blob under a float field, 1e400 under a date, 2147483648 under an integer field, or 2.5 under an integer field all reach the field as something it cannot represent, and nothing is told. Commands are just as uneven. One summing a text amount refuses, but one whose WHERE matches on a column holding text runs and only tells the row. The current test pins that: an UPDATE on TP = 1 returns 1. The fault message "Values of the file are not of their column's kind:" is English in a Russian application.

The root cause is that "cannot hold" is decided per storage class, in more than one place. I want one judgement, taking the stored value and the field kind and giving a kind: Readable, Text, Blob, Infinite, NotANumber or OutOfRange. The row reader uses it for columns marked NumberOnly. The lookups that find offending rows in the file must use it as well, as a registered SQL function. If the two disagreed, a row read as Null might not be found by the key search, or the reverse. The new test checks that VORENTA_UNREADABLE(X, field type) returns the same kind the reader records. A separate check written in SQL would drift from the C++ side, so I keep one function.

The boundaries need care. An integer must fit its field's width: 2147483647 fits ftInteger, -32768 fits ftSmallint, 32768 does not. A real under an integer kind must be whole and in range, so 3.0 reads as 3 and 2.5 is OutOfRange. SQL would match 2.5 against an integer key while the field shows something else. Date kinds are limited to 1 January 0001 through 31 December 9999, so 3000000 is out. Text counts as a number only if all of it parses with from_chars and the result is finite. That makes it independent of the locale: under Russian settings '12,5' is Text while '12.5' reads as 12,5, and '1e400' written as text is Text, not Infinite. Date text must be strictly ISO, so '2026-12-09' reads as 09.12.2026 and '2026-12-9' is Text. NULL is always Readable.

Commands should refuse whenever they read a value their field cannot hold, whether it is an amount, a grouping key or a matched column. Silently skipping or mis-grouping a row corrupts totals without a trace. So the summing test now expects both L.C RID = 3 and L.AM RID = 2, in that order, with a message containing no English word such as "kind". The matching test expects EADOStoredValue, with AM at RID 1 left at 10.0, and a run that reaches no row to succeed with 0.

Since each fetched row is checked as it is read, the on-demand query no longer has to read every row at opening to find one bad value. That test now expects RowsRead below the total and no fault at Open. The fault should be told once, with its key, when Locate reaches ID 990, and the later rows keep their values. The fault struct needs a field for the kind so callers can tell a blob from an overflow.

The tests should cover readable and unreadable values under each field family, check both the AsString readings and the Null readings, check that exactly one fault is recorded with key ID = 1, and check that the SQL function agrees with the reader on every case read as Null.